When discovery runs with both status reading and SNMPv3 search turned on, a printer that answers only SNMPv3 is found and recognised, but its status (printer state, supplies and alerts) should also be read using the SNMPv3 user the caller configured. That status should match what a direct SNMPv3 status read of the same device returns. Today that path is not covered, so v3-only printers can end up with no status or a different one. Please make sure this works and add coverage against a real v3-only agent.

Discovery already fills in a status record per device when KIVO_DISCOVER_STATUS is among the searches. The existing DiscoverStatus tests use the simulated agent and check things like errors_given when a printer stays silent. I expect those cases all run over community-based SNMP. For a device whose snmp_version comes back as 3, the status step most likely either skips the device or tries a v1/v2c read, which a v3-only agent will not answer. I still need to confirm which one happens in the discovery code. In both cases the caller loses status for exactly the devices where they went to the trouble of supplying credentials.

The need is simple. The kivo_snmpv3_options passed through o.snmpv3 should be used for the status read too, not only for the description probe that sets kind and snmp_version. The standalone path already exists. A caller can create a session with kivo_snmpv3_create and call kivo_status_read_v3 on it. So the cleanest fix is for discovery to go through that same reader for v3 devices, not build a second v3 status parser. A single reader is what makes "discovery status equals standalone status" something I can test directly and not just hope for.

A simulated agent is not enough here, because the point is real USM negotiation. I'll run a real snmpd in the agent's network namespace using the snmpd support helper. I'll configure it as v3-only with a user "scout" using SHA-256 auth and AES privacy, and a view limited to hrDeviceStatus, hrPrinterStatus and the Printer-MIB subtree. Override lines give it a printer name, so the v3 description marks it as a printer. They also give a printer status of 4, one Black Toner supply at level 42 with supply unit 19, and an alert code. The exact values only matter for how the expected output is read. The test needs both netns support and the snmpd program, and it should skip cleanly when either is missing.

On edge cases: the view deliberately leaves out most of the system tree, so the kind has to come from the printer name and not from a broader walk. The auth/priv level has to be honoured, and a session that cannot be created should show up as a code in the failure message instead of a crash. The comparison uses dump() of both records, so ordering of supplies and alerts has to be deterministic on both paths. The standalone read also has to run while the hub is still entered, because the agent address is only reachable from there. After that the record is taken over by Record and compared outside the namespace.

Besides the discovery change itself, the test needs the snmpd support header included. The helper must support v3_only, view_lines and extra_lines. If it does not yet, it needs extending. I should also check that the status record is freed along with the discovery handle, and that mt_res_free still balances mt_res_init in this test.

The test should pin down several things. The device is found at the agent's address. It reports snmp_version 3 and KIVO_DISCOVER_KIND_PRINTER. Its status is present, with printer_status 4, exactly one supply, and that supply at 42 percent. Finally, a direct kivo_status_read_v3 with the same options returns SNMP_ERR_NONE and a record whose dump is identical to the one discovery produced. That last check is what stops the two paths from drifting apart later.